The encryption state on GenHandle is a loose set of top-level fields: crypt_mode, key_length, file_key, permissions, encrypt_objnum and the file identifiers. It should sit together as one security group on the handle. That makes it clear what belongs to encryption and keeps it easier to manage as one unit, with no change to what is written.

In write_held_stream, the held stream's content may be deflated, then encrypted with sec_encrypt_string against h->objnum_base plus the object number, but only when h->crypt_mode is non-zero. Its /Length is the size of whichever bytes end up written. Other writers follow the same pattern, among them the annotation strings, outline titles, CIDSystemInfo, the Panose entry and copy_encrypts. They all read crypt_mode straight off the handle. The overlay and update paths set the mode, key, identifiers and encrypt object number as separate fields. I am moving all of that into h->security and keeping the field names, so each use becomes a plain path change with no change in logic.

Here, that means both the encryption test and the choice between sealed and data go through h->security.crypt_mode. I am splitting the long line, but behaviour stays exactly the same. Every other reader and writer has to follow, including the tests that set crypt_mode or check the default permissions of -4. The existing output tests should still pass byte for byte, both with and without encryption.